When a document has pictures, the rendered output puts them flush left with nothing beneath them. The picture's alternative text, which authors write as a description, never appears in print. Pictures should be centred, and any picture that has alternative text should get it as a small centred italic caption directly below. A caption must never end up alone at the top of a page with its picture left behind on the previous one. If the two would be split, the picture should move to the next page along with its caption.

Right now styleBody walks the blocks, and when it finds an image fragment it resolves the file, scales the image to fit, and writes the char format back. It does nothing to the paragraph that holds the picture, so the picture keeps whatever alignment that paragraph had. The alt text stays hidden in the format under QTextFormat::ImageAltText. Later, main runs a layout loop that pushes level-2-and-deeper headings to a new page when they start low on a page or when the block after them went to the next page. Nothing in that loop knows about pictures.

Centring is simple. Once the image format is set, I take the block format, set Qt::AlignHCenter, and apply it through a cursor on the block. The caption is harder, because inserting a block in the middle of the loop would change the document I am iterating over. So for each picture with alt text I record the position at the end of its block (b.position() + b.length() - 1) along with the text. After the loop I insert the captions in reverse order, so every insertion happens after all the positions still waiting to be used and none of them shift. Each caption is a new block inserted at that position. It is centred, has a small bottom margin, uses 8.5pt italic Liberation Sans in a muted grey, and gets the text.

The pagination loop has to recognise captions. Checking font or alignment for that would be fragile, so I mark the block format with a user property, QTextFormat::UserProperty + 1, and test it with boolProperty. The block before a caption is its picture or, when one paragraph holds several captioned pictures, another caption, because each caption was inserted right after the picture's paragraph.

In the pagination loop I follow the idea the heading code already uses. A block that gets pushed to the next page keeps its bounding-rect top, and only its first line tells which page it landed on. The heading check already computes this for the next block inline. I pull it out into a small lambda, firstLineTop, that adds the first line's y to the bounding top, or falls back to the top when there is no layout or no lines. The heading check then calls the lambda, and the caption check uses it for both the caption and the picture. If the caption's first line is on a later page than the picture's and the picture is not already breaking before, I give the picture PageBreak_AlwaysBefore and set moved, so the loop lays out again. A caption block always hits continue, so the heading logic never sees it.

Some edge cases. The existing guard for a missing next block stays, now joined with the lambda into one boolean. A picture with no alt text gets centred and no caption. If a picture has already been given a forced break, I must not set it again, or the outer loop would never stop. If the picture still cannot fit with its caption after moving, it stays moved and the loop ends. A block holding two pictures with alt text would record the same position twice. Because insertion runs in reverse, the first picture's caption ends up directly after the picture block, and the second's goes below it. That order is probably acceptable but worth confirming.

A test should render a document where a captioned picture falls near the bottom of a page. It should check that the picture and caption land on the same page, that pictures are centred, that captions appear only when alt text exists, and that caption order and text match when there are several pictures.